The text for the state of the notification exchange, read after FNGetKMServerExchangeStatus, is built only inside one button handler on the marking page. Other places that want the same report cannot reuse it. I want one shared way to get those lines so every caller shows the same wording.

Right now the handler on TfmFNKTN2 calls FNGetKMServerExchangeStatus and then adds each line directly to memResult. The lines report the message state with its text from MessageStateToStr, the queue count, the current message number, the date and time, and the storage fill percentage. When both Date() and Time() are invalid, it prints the "all notifications acknowledged" text in place of a date. The date merge sits in a local dateTimeText helper. That keeps the logic tied to the page. The marking texts module already holds the value-to-text mappings, so this report belongs there too. I'll make it return a QStringList rather than write into a memo, so any output target can use it.

The header only needs a forward declaration of TDriver and the QStringList include. The source file has to include the driver header. Once the page loops over the returned lines, dateTimeText has no callers and goes away. Other callers that build the same report probably still need a look. A test should pin down five lines in order, and the fallback text when both date and time are invalid. When only one of them is valid, it still builds a QDateTime from both parts, as the page does today.